In network mode, each called ball writes a draw file to the shared folder. That file names the cards that are one ball short and the winners, so it has to read the card table. If another program holds that table locked when a ball is called, the conference must not break. The ball should still count, the entry field should clear for the next ball, and the counters should keep going. The operator should get one message saying the transmission data file could not be made because the table is in use. The next ball, once the table is free, should write the complete file again.

The network path is already covered by a test that checks activation and a single failure message. The draw file, sorteadas.json in the shared path, is already checked as ball counts come in. What nothing pins down is a card table that another process holds locked while balls are being called. Building the draw file needs a query against tabcart to find the cards one short and the winners. With an exclusive lock held elsewhere, that query fails. I still need to look at how the conference handles that failure today. It may abort the ball halfway, leave Txt_pedra filled, or pop a message on every ball. Any of these would stall a live draw.

The behaviour I want is this. The ball is recorded in the engine. The labels LBL_TOTALPEDRAS_CHAM and Lbl_maiorponto update. Txt_pedra empties. Exactly one message is shown, starting with "Houve erro ao criar o arquivo de dados de Transmissão" and saying the table is "em uso por outro programa". The file is not written partially. When a later write succeeds, it writes the whole file again. I prefer this to stopping the ball, because the physical ball has already been drawn and the room has seen it. I prefer it to repeating the message, because with the lock still held a modal dialog on every ball would keep the operator from typing. How the "told once" state is tracked and reset after a good write probably belongs near the draw-file writer in the conference code. That still needs a look.

For the test, network mode needs some preparation. I create the folder mod/IMG_BOLAS holding Bola_telacheia files for sets 1 to 7, both plain and with the _P suffix. I also create an empty screen program file, then set Ed_NomeMicro and Ed_cam_TelaExt and press Btn_AtivaRedeClick. I assert that TelaExternaRede becomes 1 before starting the round. I read card 1's twenty slots through CardModel::slotField, so the balls I type are meaningful. I type eighteen of them and check that the draw file holds 18 balls, which proves the writer works before any lock.

Next I open a second QSQLITE connection named "outro" on tabcart's file and run BEGIN EXCLUSIVE. I clear the recorder and type the 19th and 20th balls of card 1. The 19th leaves the card one short and the 20th makes it the winner, so both writes need the card query, and two failing balls are what make "once" testable. Then I roll back. I close the connection, drop the handle and call removeDatabase, so Qt does not warn about a connection still in use.

The assertions come after the lock is released. calledBalls must equal the grid, both labels must read "20", the entry must be empty, and there must be exactly one recorded message whose text matches, printed on failure for diagnosis. Then I type the smallest number not on card 1. The file must now hold 21 balls and a non-empty winners list. That shows the recovery write is complete and not just an appended ball. Finally I deactivate the external screen to leave no state behind.

Registering the new slot next to networkActivationAndFailureOnce is the only other edit in this file. If the current behaviour differs from this test, the conference's draw-file error handling will need to change too.